The card command table only covers listing, getting, editing and deleting cards, previewing a purchase and syncing. The client still cannot record a card purchase, edit or cancel one, pay an invoice, undo that payment or charge late fees through the command layer. These six names are still on the pending list. Please expose create_card_purchase, update_card_purchase, cancel_card_purchase, pay_invoice, undo_invoice_payment and charge_late_fees. They should be open to every household member, not only the owner. Apart from create_card_purchase, each should answer with the refreshed card detail so the UI can redraw in one round trip.

The card command table, kCardCommands, registers list_cards, get_card, the edit and delete commands (delete_card is OwnerOnly), preview_card_purchase and sync_cards. Every entry is a free function that takes the context, and most also take an args struct with a constexpr describe(). The record helpers use that describe() to decode the incoming JSON. The services for purchases, payments and late fees live in their own headers under services/cards. None of them is reachable from commands yet, which is why those six names still sit in kPending. The registry test fails while a name is both pending and served, so removing them from kPending has to happen together with registering them.

I'll follow the existing pattern rather than writing a generic dispatcher. Each command gets a small args struct whose field names match the wire format. CreatePurchaseArgs wraps cards::PurchaseInput under "input". UpdatePurchaseArgs has "id" plus "changes". PayArgs and LateFeesArgs carry "invoiceId" plus "input". InvoiceArgs has just "invoiceId" for undo. cancel_card_purchase reuses the existing IdArgs. The input types themselves need Describe specializations in the shared record file. There, categoryId, splits and tags use field_or_default. PaymentInput and LateFeesInput keep plain field, so a missing "date" is reported as a decoding error.

The handlers pass dates::local_today_text() to every service call, the same way list_cards does. The refreshed card summary then reflects today's date. update, cancel, pay, undo and charge_late_fees all return to_json_card_detail of whatever the service hands back. create_card_purchase is different: the client needs the new transaction id and whether the card went over its limit, so it returns an object with transactionId, overLimit and detail. I register all six without OwnerOnly, because any member can spend on or pay a shared card.

On edge cases, unknown ids must surface the service's not-found errors unchanged. Those are "compra no cartão não encontrada" for purchases and "fatura não encontrada" for invoices. Decoding errors should come out as "argumentos inválidos: …". One case to watch: a purchase spread over installments spans several invoices. The detail returned on creation should therefore list each of them, with the installments pointing back at the created transaction id.

The most interesting decoding case is categoryId. It is field_or_default on PurchaseChanges, so omitting it is fine. An explicit null, however, should be rejected as an invalid type rather than silently clearing the category. I'll assert the message prefix for that rather than the whole text.

The test should create a card and a category, then sign in as a non-owner member to prove the commands are open. It should create a two-installment purchase large enough to exceed the limit. It then checks overLimit on both the result and the card, two invoices, the first installment's transactionId and "pending" status, and empty carryoversIn. Next it updates the description, checks that a null categoryId is rejected, cancels the purchase and expects no invoices and zero used. Finally it covers the not-found paths for cancel, pay, undo and charge_late_fees, plus pay_invoice with an empty input failing on the missing `date` field.